Today, the check that skips a test when an outside program such as php or curl is missing (and fails it under CI) exists only in the PHP test file. Other test files that need a peer program, like a local server or ssh tool, should be able to use the same rule. The skip or failure message should name the missing peer in plain words.

At the moment the PHP tests define a local `have(tools)` that runs a shell loop over `command -v` for each name, plus a `NEEDS(tools)` macro. When a tool is missing, that macro fails if `CI` is set and skips otherwise, and both messages echo the raw tool list. Because this sits in one test file, another suite would have to copy it. I am moving it into the shared test-support header. The probe becomes `onPath(programs)`, declared next to `freePort` and `answersSoon` and defined in the support source with the same shell loop. `NEEDS` then takes a condition and a description. That way any readiness check can gate a test, not only the PATH check, and the message reads "needs php and curl" or "CI has php and curl (scripts/install-deps)".

Since the macro calls `std::getenv`, the header needs `<cstdlib>`. The three PHP tests switch to `NEEDS(onPath("php curl"), "php and curl")`. `FAIL()` and `GTEST_SKIP()` both return from the test body, so this macro, like the old one, only works at the top level of a test function.